A plain INSERT through the standard cursor's executemany holds values to different rules depending on how many rows it carries. When the rows go through the bulk path, a value of the wrong Python type is refused: a str for an integer field, or an int for a text field. When the same INSERT goes row by row, those values reach the engine, which may read a str as a number. The type rule should be one rule: a value of the wrong Python type for its field is refused the same way, with an error naming the row and the field, however the rows are sent.

Today each encoder in the standard face checks its own input type before it encodes. encode_int and encode_int64 refuse anything that is not a PyLong. encode_text refuses a non-str. encode_bytes takes only bytes, bytearray or memoryview. encode_date wants temporal_kind to say DATE. real_of, after its float and int branches, looks up the type's __name__ and takes only "Decimal". Each refuses through wrong_type. These checks run only inside the bulk encoders, so only the bulk load applies them. A row-by-row executemany binds the values straight into the statement and never meets them.

To share the rule, I want the type question separate from the encoding. I'll gather the checks into one function, standard_type_fits(type, value), that switches on the element type. QSCLI_ET_CHAR needs str. QSCLI_ET_ARRA needs bytes, bytearray or memoryview. QSCLI_ET_DATE needs a date. QSCLI_ET_FLOA, QSCLI_ET_CURR and QSCLI_ET_DFLT take float, int, or a type named Decimal. Every other type needs an int. It returns 0, or -1 with wrong_type's error set. encode_standard calls it once after the None case and before the dispatch, and the per-encoder checks go away. That drops the Decimal name lookup from real_of's fallback, which now calls PyNumber_Float directly. It relies on the type check having run first, so I still need to look at whether real_of or any encode_* function is reached from somewhere other than encode_standard. Such a caller would now get no type check.

I could reuse the whole encode_standard for each row of a plain INSERT, writing into a scratch buffer. But that brings in the bulk path's exact-fit rules, such as range, length and date span, and it needs each column's length. The mismatch to fix is the type, and the header comment calls this function the one rule of every typed write. So only the type check is shared.

On the executemany side, the function takes an optional fields argument: the table's layout as table_layout gives it, as sequences of name and type code. When fields is given, typed_row checks each row given by position. It takes the row as a fast sequence, walks up to the shorter of the row and the layout, skips None, reads the type code, and calls standard_type_fits. On failure, name_bad_row from the bulk load renames the pending exception so it names the row index and the field, the same wording the bulk path uses. The loop over rows needs a running index for this, so the while over PyIter_Next becomes a counted for. The Python side that builds a plain INSERT probably has to pass fields through, and the header needs the new declaration.

There are edge cases to watch. A row longer or shorter than the layout is checked only up to the overlap, and the statement itself still has to deal with the count. A str subclass still passes PyUnicode_Check, and encode_text still encodes it by its characters. A bool passes as an int, because it is a PyLong. A mapping row would pass PySequence_Fast as a list of its keys, so I should check that typed_row is only reached for positional rows. A non-int type code in the layout leaves PyLong_AsLong's error pending and returns -1.

A test should run the same INSERT with a wrong-typed value, such as a str into an integer field or an int into a text field. Once it should be small enough to go row by row, and once large enough for the bulk load. Both should raise the same ProgrammingError naming the same row and field. It should also pin that None, Decimal into a float field, bytearray and memoryview into a binary field, and a date into a date field are all still accepted on both paths.